When I type a new prize into the Survivor setup window and click the button to view the pool's web page, the page shows the old prize saved in the settings file, not what I just typed. The page should show the options as they stand in the window. Closing the window should still save the typed prize. This applies to both pools.

Today the SurvivorStandingsWriter constructor always reads the prize from s.IniPath into the pool's Prize option before it computes the standings. PublishSurvivorPage builds one of these writers. So when frmNewSurvivor::cmdWebPage_Click publishes, the prize the user typed into the box, which the window has already put into the pool's prize setting, gets overwritten by the stale value in the settings file. The page then shows the old prize. The in-memory setting is clobbered too, so the window would probably save the old prize when it closes.

The site build and the reminders rely on the read from the settings file, so I can't just drop it. Saving settings first from the window would also be wrong, because the user hasn't committed them. Instead I'll give the writer and PublishSurvivorPage a prize-source parameter whose default keeps the settings-file read, and have the window pass the "as set" choice. The test should cover both pools. It starts with "0" on file, types "50", and clicks the page button. It then checks that the page contains the 50 prize, that the option is still "50", and that closing the window writes "50" to the file.